Two behaviours in the department issue (bmly) screens need to be reliable and covered by tests. Editing a line on a pending document should price it at the stock cost on the document's date, not at the price already stored on the line. It should also record the current user as the line's owner and update the document total. Separately, picking "添加新部门..." in the department combo should open the department list. The department chosen there should appear in the combo, and saving the document should store that department.

The bmly line editor, TF_Bmly_Sele, supports a PendingLine mode that takes a row id, the header id and a date through LineEditor::Params. The existing tests cover boxes costed as twelve units each and units taking their stored average. Nothing pins down what a pending line's cost should be when it is reopened. The risk is that the editor just reloads the price saved on the line. That price can be stale, and it ignores the document's date.

I need a scenario where the two possible answers differ. I post a cj ledger row for G1 on 2026-06-01 that moves the average cost from 2.00 to 2.50. I make an LY document dated 2026-03-01 with one G1 line at price 9, owned by user B. When I open that line in PendingLine mode with the document date, tgpjjj should show 2. That is neither the stored 9 nor the later 2.50, so the test shows the cost comes from the ledger as of the document date. A posting after that date must not leak into the result. After I set tsl to 4 and confirm, the line should read "G1 个 4 4 2 8". a_name should become admin, the session user, rather than staying B. ly_zje on the header should be recomputed to 8. Checking the owner and the total together matters, because a fix that only repriced the line could still leave a stale header total or the wrong owner.

The second gap is the department combo comDept on TF_Bmly. Its last entry is "添加新部门..." and it should open the department lookup and take back what is chosen there. The default text is "默认部门". Choosing the add item should open TF_Dept with the caller word bmly, so the picker knows which screen asked. After OK the combo should show the chosen department, here 生产部, and not stay stuck on the add item. The selection also has to reach the saved document. Otherwise the combo only shows the new name while the stored department is still the default.

To drive this I register TF_Dept in FormRegistry as a LookupPicker of that kind, and register TF_Bmly. ModalScript stands in for the user inside the modal picker. It checks callerWord(), locates de_name 生产部 in the grid and runs btnOK. Then script.done() confirms the modal really opened. I set the combo index and emit activated(add) myself, since that is the signal the form most likely reacts to. A plain index change might not fire it. I also assert that the add item is at count() - 1, so a reordering of the combo cannot quietly break the trigger.

For the save I enter G2 in tSptm, press Return, queue a Yes answer for the confirmation and run btnOK. Then de_sn on jxc_bmlyd must be 100002, the serial of the department written back. The test removes both registrations at the end so they do not leak into other tests that use the same registry.

Both tests depend on helpers that probably already exist in the fixture, such as makeDocument, lineIds, headerIdOf, lines, value and number. They also need the lookuppickers.h and modalscript.h headers. The production behaviour behind them may still need adjusting in the line editor and in TF_Bmly's combo handling. That work sits outside this file and still needs a look.